When a second launch of the app (for example a deep link opened from a desktop launcher) asks an already running instance to show its window, focusing the window often fails. Desktops with focus-stealing prevention, on both Wayland and X11, leave the window behind other windows or only flag it. The existing window should come to the front, carrying the identity of the launch that asked for it, so the desktop accepts the focus request.

Today `WebviewWindow::set_focus` checks that the window is visible, then calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME` and grabs focus for the webview. The compositor never learns which user action this request belongs to. Mutter, KWin and similar desktops see an unauthorised activation and refuse it. The launch that caused the request does carry a startup identity, a Wayland activation token or an X11 startup id, in its platform data. The app side will record the latest later launch's identity. The window only needs a way to pull that value when it presents. I'm giving the window a `std::function` source instead of a plain string so it takes the identity at the moment of focusing, on the main thread. The identity should probably be used only once, and whether it is consumed depends on how the app implements `take_startup_id`, which I still need to check.

I'm adding a small `present` helper inside the file. With an empty identity it does exactly what the code does today. On a Wayland display it hands the token to GDK through `gdk_wayland_display_set_startup_notification_id` and then presents, so GTK activates the surface with that token. On X11 it sets `_NET_STARTUP_ID` with `gtk_window_set_startup_id`, then presents with the timestamp parsed from the id. It falls back to the current time when `startup_id_time` finds none, so it needs the launch-args header. A test should pin `startup_id_time` for ids with and without a `_TIME` suffix, plus the empty-identity fallback path.